Every lookup of a Windows path that does not match a host name exactly in case costs a read of the folder on the host. Programs that probe many missing names therefore spend much of their time listing the same folders again. Repeated lookups should be answered quickly, with results identical to a fresh read of the host. That must hold when other processes create, rename or remove files and folders, when a drive folder is replaced, and in a child after fork. 8.3 short names, case rules and the refusal of links that lead out of the image must keep working as they do now.

Today Walk resolves each name below a volume through detail::FindHostName. It reads the folder whenever the name is not there in the case given. A program that probes dozens of missing files in one folder pays for a full listing every time. I want a per-process index of folders that Walk asks first, through a small LookUp wrapper. When the index answers "absent", the lookup fails without touching the host. When it answers "found", a folder in the middle of the path needs no lstat at all, because all Walk uses from its stat is that it is a folder. When the index does not know, the lookup falls back to FindHostName.

The index can only be trusted if it hears about changes made by other processes, so it watches the folders it holds with inotify. I considered checking folder mtimes on each lookup instead, but that still costs a stat per level and can miss changes that happen within the timestamp resolution. Watching lets an absent answer cost nothing. The index starts only after a process has missed enough times, so short-lived tools never pay for it. 8.3 aliases are given out by the metadata store rather than the folder, so the index cannot rule them out. An absent name that looks like a short name must still go to FindHostName, otherwise C:\PROGRA~1 breaks.

Several edge cases matter. When names differ only in case, the one written exactly must win, and otherwise the first in byte order, just as FindHostName chooses. A burst of changes larger than one read of the event buffer must not be lost; a thousand files made at once is a fair stress. A folder renamed away carries its indexed subfolders with it, so both the old path and the new one must resolve correctly. A folder replaced by a file of the same name must stop being treated as a folder. A drive folder renamed and recreated must be noticed, which is why Walk receives the drive folder's stat: it lets the index tell whether the volume is still the same folder. Shares get no index.

fork needs care. The child inherits the inotify descriptor, and if it reads events it takes them from the parent. A child must therefore not use the inherited index. After the child creates NEW.TXT, the parent must still see it.

Elsewhere, metadata calls on an open file should use the descriptor rather than the path: fsetxattr and fgetxattr, with fstat only when the table row is written. SetFileTime and the FileHandle destructor then need no path lookup, which also helps when the file has since been moved.

For tests, I will move MapCase up and factor the checking loop into ExpectMapped, so the existing case tables run twice, first read from the host and then with the index started. A StartFolderIndex helper does 32 misses and asserts that an inotify watch exists, counted from /proc/self/fdinfo. I will add the PROGRA~1 case, rerun the links-out-of-image checks in both modes, and write a step-by-step test of host-side changes using a Mapped helper that reports the path below drive C and the GetFileAttributesA error. Further tests cover CREATE_NEW against files made by touch and by mv in child processes, and the fork scenario.